The unit tests for the number formatting and token splitting helpers have grown long and repetitive. Each input gets its own EXPECT line, and closely related cases are spread over several tiny TEST blocks. The stderr check captures and compares output twice for what is really one behaviour. I want this file trimmed to fewer, denser tests that keep every current case and every expected string exactly as they are. A failing table row should say which input broke. The test suite should read quickly, and the same tightening is happening across the other test files.

Right now FormatNumber has two tests. TrimsTrailingZerosAndPoint lists seven value, precision and expected-text checks as separate EXPECT_EQ lines. PrecisionZeroKeepsWholeNumbers adds two more cases, 100.0 and 0.0 at precision 0, behind a comment about there being no decimal point to trim. Split has three tests: integers on ", ", bad tokens reported to stderr, and words on " ", which also holds the two empty-input cases, oddly, even though one of them parses long long. Nothing here is wrong. It is simply more text than the behaviour needs.

For FormatNumber I'll turn the nine checks into one array of tuples of double, int and std::string and loop over it with a structured binding. I'll keep the precision-zero rows and move their explanation into a trailing comment on the row. Inside a loop a bare EXPECT_EQ doesn't say which row failed, so I'll stream value and precision into the failure message. I'm choosing a plain loop over a value-parameterised gtest suite because the fixture and instantiation boilerplate would bring back the length I'm trying to remove.

For Split I'll merge the integer cases, the word cases and the two empty-input checks into one test, ReadsTokensOnTheFirstDelimiterCharacter. That name states the real rule the cases show. "G1\tX10 Y2" on " " yields G1 and Y2, so a tab is not a separator there. "1, , 2" drops the empty token, and "-7, 12abc" keeps the leading number. Short Numbers and Words aliases keep each expectation on one line. The inputs and expected vectors stay identical.

The stderr test needs the most care. Today it captures once for "5, x, 7", compares, then captures again for the line-feed and oversized tokens. Capture can't be nested, but one capture can cover both calls. So I'll start it once, assert the values of the first call inline, make the second call, and compare everything in a single GetCapturedStderr against the concatenation of three lines. Those lines are the ' x' message, the escaped '\\n\\nx' message, and the one with a space, 199 'y' characters and "..." inside the quotes. The order must match the call order. An EXPECT_EQ failure inside the capture window could in principle mix into the captured text. gtest writes failure reports to stdout, though, so the stderr comparison should stay clean. I'll rename the test to say each bad token gives one short line.

Beyond this file, the tuple rows probably need std::tuple to be reachable. I'll check whether the includes already bring in tuple, string and vector, or add them. Renaming tests could break any test filters or CI lists that mention the old names, such as PrecisionZeroKeepsWholeNumbers, ReadsIntegersOnCommaBlank or ReadsWordsOnBlank, so those still need a look. The other test files are getting the same treatment, for example the watcher, record-field and TrimReply tests. I'll keep the style consistent with them: tables of tuples, streamed context, and a few broader tests.

What the tests must still pin down hasn't changed. That is trimming of zeros and the point, rounding such as 1234.567 at 2 to "1234.57", 0.04 at 1 to "0", and the sign kept on -0.5. For Split it covers first-character delimiting, skipping empty and unparsable tokens, and partial numeric parses. The exact stderr text matters too, including escaping of line feeds and the 199-character cut with an ellipsis. I'll count the rows and assertions to confirm nothing was lost in the merge.